The About box does its own twips-to-pixel arithmetic, both to size and place its controls and to centre itself over the main window. The level dialogs already share a common placement helper, but that helper lives under the levels code, so it reads as level-specific even though it is general. The About box should size, lay out and centre itself the same way the other dialogs do, with one shared piece of code under the UI area. The visible result must not change: same control sizes, and centred over the main window using the outer sizes of both windows.

Today the FrmAbout constructor reads twipsPerPixelX and twipsPerPixelY from the owner's toolkit. A local place lambda divides each TwipsRect by those factors and rounds with roundHalfEven. setFixedSize does the same for kClientWidth and kClientHeight. Form_Load then turns frameGeometry back into twips, adds centreOffset against the owner's Left/Top/Width/Height, and converts back to pixels with move. FrmLevel and the other level dialog already get this from the shared dialog placement helper, so the About box is a second copy of the same rules and could drift from them.

I want to move the helper from levels/ to ui/, since it is dialog placement and not level logic. Then the About box can call placeInTwips in its place lambda, setFixedClientTwips for its client size, and centreOverMainWindow in Form_Load. The level dialogs only need their include path updated. The moved file seems to drop an unused cmath include, and it still needs core/geometry.h. I could instead make the About box's lambda into a new helper, but that would duplicate what the shared file already does. Before swapping, I need to check that the helpers round half-even the same way, fix the client size rather than the frame size, and centre by the outer frame of the dialog against the owner's outer twips. If one of them differs, the About box would move by a pixel.

The existing test hard-codes 5580 by 1920 twips as the About box's outer size when it checks centring. That depends on the platform's frame decorations. I'll change it to use the box's real frameGeometry width and height times 15. That pins down what matters: the top-left sits at the owner's edge plus centreOffset by outer sizes. The image size check (56 by 62 pixels from 840 by 930 twips) stays and guards the control placement.